The store tests keep their own small helpers for reading a file into bytes and for building a preset dump with a given title. The walk tests and the store-and-undo tests carry near-identical copies, and so do the main-window tests. The copies have already drifted: one returns a QByteArray and needs a conversion to compare against a dump, while another builds a TBytes. I want these test helpers defined once and shared across the test suite, so that each test reads only what it checks and a fix to a helper reaches every caller.

Right now the store test file opens with an anonymous namespace holding three helpers. FileBytes opens a QFile read-only, returns an empty TBytes when the open fails, and otherwise copies readAll into a TBytes. NewPreset sets Title on a default TPreset and returns Encode(). Request fills a TStoreRequest. Only the first two duplicate code elsewhere. The store-and-undo test has its own FileBytes that does the same thing with slightly different spelling. The walk test's FileBytes returns a QByteArray, which is why it also needs a Bytes() converter before it can compare against a dump.

The cause is only that each test file grew its own copy. Because other test files are moving to shared support headers, I will include support/FileBytes.h and support/TestPresets.h here and drop the local FileBytes and NewPreset. Request stays local: it is specific to storing and nobody else uses it. The QFile include goes away too, because nothing else in this file uses it. QDir and QTemporaryDir are still needed.

For building a dump I will use TitledDump(title) from the shared presets header in place of NewPreset. I could have kept the name NewPreset and moved it unchanged. But the walk tests need a sibling that rewrites the title of an existing dump, and a pair named TitledDump and Retitled says more clearly what each one returns. Every call site here passes a string literal or a short title, so the change is mechanical. The things I have to be careful about are semantic. TitledDump must produce exactly what TPreset with only Title set would encode, because the tests compare the slot's bytes against the sent bytes. One test also expects the message "byte 127 is" from a corrupting unit. That depends on the length and layout of the dump, not the title, but I should confirm that the shared helper does not pad or alter anything else. The shared FileBytes must return TBytes, with an empty result on a failed open, so that comparisons like EXPECT_EQ against a dump still type-check.

That TBytes return type also settles the walk tests. They can compare FileBytes(...) directly against the dump without Bytes(). Their Files helper becomes a shared FileNames, still listing only files, sorted by name, as before. SetTitle there can call Retitled instead of poking kTitleOffset and kTitleLength by hand. That loop wrote each character at every second byte from the offset and padded with spaces, and Retitled needs to keep that exact behaviour. In the store-and-undo tests, Click and Type go away in favour of shared ClickBox and TypeOver, which probably live in one of the support headers that file already includes or gains. I still need to check where they are declared. The main-window tests pick up the same headers, and their mode reset moves to a fixture.

No behaviour under test changes, so the existing tests are the check. They should all pass unchanged in what they assert, including the exact byte comparisons after a store and read-back, the kept-copy file contents, and the exact messages. If TitledDump encoded differently from the old NewPreset, the store-and-verify expectations would show it at once.